Saving the burn state atomically renames a fresh file over the target path. If that path holds a FIFO, a device or a socket, the node is silently destroyed. Saving should refuse any path that is not a regular file, with an error, and leave the node untouched. Symbolic links should still be followed and kept.

Today save_burn_state writes a temporary file, fsyncs it and renames it over the path. Its header promises only that an unwritable file leaves the old one intact. The rename does not care what it replaces, so a FIFO, a character or block device, or a socket at that path is swapped for a plain file without a word. I'll add a check in the shared replace_file_atomically helper, ahead of the existing faccessat test. The check runs lstat on the resolved target, so a symlink the caller passed is still followed and kept. It passes a missing or regular file and throws OsError for anything else. A directory gets EISDIR, other kinds get EINVAL, and the message names the kind and says the node is left as it is.

A path that cannot be examined is not handled by this check; the later steps report it as they do now. There is a gap between the check and the rename that nothing can close, and I'll say so in a comment. The header comment for save_burn_state needs updating to describe symlinks and the refusal. Tests should create a FIFO, a directory and, where possible, a socket at the path. Each should raise OsError and still be there afterwards. A symlink to a regular file should stay a link, now pointing at the new content.